Several test files each carry their own copies of small file helpers, such as reading a whole file, writing bytes to a path, listing a folder's names, and picking names that match a pattern. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this test file, `theme_pictures` walks `t.data / "backgrounds"` with a non-throwing `directory_iterator`. It keeps the filenames that fully match `theme-\d+\.png` and returns them in iteration order. The skins test has the same loop for `skin-\d+\.png`. Other test files define their own `read_all`, `write`/`write_all` and `names_in`, and these differ in small ways. Some `write` versions create parent directories and others don't. One `names_in` passes an error code and another throws. I want one shared test header in the `test` namespace, and each file should call into it.

Here `theme_pictures` becomes a one-line call to `test::names_matching` with the folder and the pattern, and the `<regex>` include goes away. The shared helper has to keep what the callers rely on today. A missing folder must give an empty result and not throw. The match must cover the whole filename, not a substring. Whether it should sort its output still needs a look. The existing tests that count theme pictures, or expect none, should keep passing as they are.